When the tools a pass starts write to the terminal while `stty tostop` is set, they are stopped and the run hangs. Each tool runs in its own process group, in the background of our terminal, so such a write stops it. Tools should keep running and be able to write to the terminal under that setting. Otherwise they should still start from clean signal handling, as they do now.

Right now setUpAttributes gives the child default handling of every signal through POSIX_SPAWN_SETSIGDEF with a full set, and an empty mask through POSIX_SPAWN_SETSIGMASK. It also puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP. That group is not the terminal's foreground group. When tostop is set, a write to the terminal from it raises SIGTTOU, whose default action stops the process. Nothing resumes it, so the pass waits on a stopped tool. A background process whose SIGTTOU is blocked is let through instead of being stopped, so the fix is to start the child with SIGTTOU in its mask.

The mask is already set at spawn, so the smallest change is to add SIGTTOU to that set. Ignoring the signal instead would mean taking it out of the defaults set and relying on an inherited ignore, which this code deliberately resets. Every other signal stays unblocked and at its default, so SIGPIPE and terminate requests still reach the tool. The comment needs rewording, since "nothing blocked" will no longer be true. A test should check that a spawned tool's signal mask holds SIGTTOU and nothing else. It could read the mask the child reports about itself, which avoids needing a real terminal with tostop set.